The agent that attaches to a running Qt application takes colon-separated options, but the only option is "port=N". Anything else is refused as an unknown option. A user who wants the agent's extended mode has no way to ask for it when attaching, even though the richer requests are meant for exactly the windows that code builds without object names. The plug-in should accept an "extended" option, in any order alongside port=N. When the option is absent the plain protocol should stay. The error for an unrecognised option should name both options.

Today AttachedAgent::parseSpecification sets the port to TestClient::driverPort and splits the specification on colons, skipping empty parts. Every option must start with "port=". Anything else fails with "unknown option … (the only option is port=N)". The constructor parses into the port member, and start() hands only the name and port to createAgentInstance. Nothing on the way carries a mode, so I have to thread one through. That means a bool out-parameter on parseSpecification, an extended member next to port, and an extra argument to createAgentInstance. createAgentInstance and the dispatcher behind it probably need a matching parameter, which still needs a look.

I'm adding a bare "extended" token rather than something like "mode=extended". There is only one mode to switch on, and a flag reads naturally alongside port=N in a colon list. The parser sets *extended to false up front, the same way it defaults the port, so a failed or empty parse never leaves stale state behind. The extended check goes before the port-prefix check, so its position in the list doesn't matter. The unknown-option message changes to "(the options are port=N and extended)", and the header comment should describe both options.

The data-driven test gains an extended column. The empty specification must still give 4242 and false. "extended:port=4251" must give 4251 and true. The unknown-option row changes to "port=4250:verbose", which pins down three things: the port parsed before the bad token is kept, extended stays false, and the new message text is returned. The existing port-range rows just gain a false value.